The option table keeps growing: input folders, input lists, families files, the annotated and nhx output formats, branch tables, SVG drawings, and support from the families. The manual page can quietly fall behind it. I want a check that the manual page documents every option in the table, by both names and in the table's order, so that users reading the manual see what the program really accepts.

The option table is already the single source for the help text, and an existing test reads every option by both names and checks which options travel. Nothing yet ties writeManPage to that table. A new option such as --branch-table or --svg could be missing from the manual, or could land in the wrong section, and no test would notice. I could compare against a fixed list of expected names, but that would go stale the same way. So I iterate optionTable() directly and search the page for each entry in turn.

The test renders the page with writeManPage into a stream using a version string. Each entry must appear as a ".TP" line followed by the names in bold as roff writes them, with hyphens escaped as "\-". The form is "\fB\-i\fR, \fB\-\-input\fR", and options without a short name show the long name alone. The search starts after ".SH OPTIONS" and moves forward from each match, which pins the order. After the last option the position must still be before ".SH INPUT", so every entry sits inside the options section. If the manual is missing an option, the failure message names its long name.